The thread pool sometimes loses a wake-up. When a job is posted just as the worker is going back to sleep, the job can sit unrun indefinitely and anyone waiting on it hangs. Every post must reliably wake the worker so each posted job eventually runs. There should also be a regression test that exercises this timing.

Right now c_epool::State::Signal first does an acquire load of events and returns early if the bit is already set. Only if it is clear does it do the fetch_or and notify_one. The consumer clears the bit with a read-modify-write before it checks the ring. A plain load can read a stale "set" value that comes before the consumer's clear in the word's modification order. The producer then skips the signal, and the consumer may already have found the ring empty before the job was published, so it sleeps with work pending. Only a read-modify-write on the same word orders itself against the consumer's clear. So I drop the early-return shortcut and always fetch_or, even though that gives up keeping the cache line shared during bursts. I also write that constraint into the comment so nobody brings the shortcut back.

The test has to land posts exactly in the window where the worker is going to sleep. Two threads each do ping-pong: post a job, spin until it sets its done flag, then post again, for up to 20000 rounds. Each wait has a 20-second deadline. A shared stuck flag ends both loops early, and the test asserts that stuck stayed false.